The programmer only knows the parallel-port cable. Anyone who programs through an Arduino running as ISP or through a USBasp has no way to pick that in the application. The choice should live in a menu as cable, Arduino or USBasp. It should be kept across runs, and the VORLANE_PORT environment variable should still override it. Choosing Arduino should ask for the serial port and baud rate, and it should say plainly what is wrong with a bad entry instead of accepting it. The Info box should show which programmer and port are in use.

Right now the connection comes from the LPT address and the environment only. The port choice can already parse forms like "arduino:/dev/ttyACM0,baud=115200" and "usbasp", but nothing in the UI produces or stores them. I'll add three programmer menu items whose handlers save the chosen form at once, reconnect the window session with the parsed choice, and re-check the item that is really in use. The cable is stored as an empty form, so it keeps following the LPT address as before. An Arduino choice that is cancelled has to leave the previous item checked. CInfoDlg gains programmer and port strings, so its callers need updating.

For Arduino I want a small dialog. It takes the current form and prefills the port and baud boxes from it, so "/dev/ttyS7" and "57600" show first. On accept it builds the form and checks it through the same parser. A valid form closes the dialog. A refused one keeps it open and shows the parser's message in a label. I'd rather reuse the parser than write separate validation in the dialog, because then the menu and VORLANE_PORT agree on what is valid.

Edge cases: surrounding spaces on the port are trimmed. The default baud of 19200 is left out of the form, while other rates are written as ",baud=N". A baud of 12 is refused with the 300 to 4000000 message. An empty port is refused with the "names no serial port" text. The test walks these cases on a fresh dialog each time and checks the result code, the form and the problem label. The dialog needs accessors for its port box, baud box and problem label so the test can drive it.